Over a TCP/IP connection to the panel's communicator, an answer that does not end with a line end never reaches the link, because the client only passes on whole lines ending in LF. Some communicators answer without CR LF, so exchanges stall. Any answer should reach the link as it arrives, with or without a line end. Answers split over segments and leftover stale input must still be handled, and a peer that floods one endless line must still be cut off.

Today onReadyRead appends everything to m_rx and emits only what takeLines cuts off at LF. Text with no LF waits in m_rx forever, and the link never sees the frame. The link already waits for the frame's closing parenthesis, so it can take the raw bytes itself. I emit each readAll chunk as it comes. takeLines stays, since the dynamic-IP server still reads its communicator's answers by lines, and I note that in its comment.

I keep m_rx only to bound input, no longer to assemble lines. After each read I drop everything up to the last '\n' or ')', and I abort the socket if what is left exceeds MaxLineBytes. Because m_rx no longer holds pending data, purge only needs to drain the socket. Clearing m_rx at the start of open() is enough, so the clears in close() and onDisconnected can go. The test should run the split-segment and stale-input case both with and without CR LF, and read two frames in a row so that the bookkeeping across frames is checked too.